When the numbering lookup picks a configuration, it treats an underscore in the key or field name as a wildcard. A request like "Pedid_"/"Numer_" can then match another table's configuration and take its number. Names should match whole and ignore case. The existing SQL Server batch behaviour can stay as it is.

Right now kFindConfig and kNextNumber filter sys_Numeracao with "Chave Like :Chave" and "Campo Like :Campo". So "Pedid_" matches "Pedido" and a wrong configuration is picked. The counter statements such as kBumpCounter already compare with Upper(...) = Upper(...). Their comment says matching ignores case and takes underscores literally, "unlike the batch's Like". That is no longer accurate once these queries change too, so I am rewording it. I switch both configuration queries to the same Upper equality rather than escaping the underscore. Escaping would need each dialect's escape syntax and would still leave '%' to handle. Equality keeps case-insensitivity and is plainer. The SQL Server batch (kGerarNumeracaoBatch) keeps its Like.

The test extends the automatic-field case, where a configuration for a similarly named key already exists. Calling GerarNumeracao with "Pedid_"/"Numer_" and the automatic flag false must return an empty string. The check is skipped when GetParam() is egTSQL, because that path still uses Like.